When ActionScript is embedded inside a larger file, such as a movie description, the compiler reports errors as if the script began on line 1. Callers need a way to say where the snippet starts, so that error messages point at the real line in the surrounding file.

Today the Lexer begins counting lines from 1, and the Parser only hands it the source and the file name. Because of that, every CompileError position is relative to the start of the snippet, and an editor or user opening the enclosing file ends up on the wrong line. The fix that disturbs the least is to give the Lexer and the Parser a starting line with a default of 1, use it to seed line_, and expose it through ascompiler::Options as firstLine. Then compile can pass it down and existing callers keep their behaviour. I prefer that to having callers shift the line afterwards, because the number is also embedded in the what() text, so a later adjustment would have to rewrite the message as well.

Only the line should shift. Columns stay as they are, because the snippet's first line may not sit at column 1 in the host file, but that is outside this request. The compile entry point, and probably any other place that builds a Parser for an included source, still needs a look to confirm that firstLine reaches it. My test sets firstLine to 40 and puts the error on the snippet's second line. It checks that the message reads "movie.txt:41:9: strict equality (===) needs a version 6 player" and that e.line is 41.